Window message handling is untyped. Each window's handler takes a message number and two raw parameters, and each case decodes them by hand with casts and helpers. Senders wrap their arguments the same way. Nothing checks that what a sender packs matches what the receiver unpacks. This is a real risk: the menu window and the document window both use the same message numbers for opening a window and opening text, but with different payloads. I want handlers and senders to agree on argument types, and I want a mismatch to show up when the code is built, not at runtime.

Today `MenuWindow::handleMessage(int msg, MsgParam p1, MsgParam p2)` is a switch statement. Every case recovers its own arguments: `MsgText(p2)` for a host string, `MsgPointer<const std::shared_ptr<const GopherItem>>(p1)` for the item, `static_cast<long>` for positions, `p2 != 0` for the search flag, and `ParamLow(p1)` for command ids. Senders mirror this with `TextParam`, `PointerParam` and `MakeParam(CmdView, 0)`. The document window, the main window and the toolbar do the same. Each message's type contract therefore lives in two places that never meet. A sender that passes the wrong kind of pointer compiles cleanly and fails only when the receiver dereferences it.

The sharpest case is the shared numbers. `MenuWindow` treats `UM_OPENWINDOW` as a pointer to a `shared_ptr<const GopherItem>` plus a number. `DocumentWindow` treats the same id as a `MenuWindowState` pointer plus a position. `UM_OPENTEXT` carries nothing for the menu window but a `GopherItem` pointer for the document window. With typed dispatch, one message id should mean one signature. So I'm giving the document window its own `UM_OPENARTICLEWINDOW` and `UM_OPENARTICLETEXT`, and `openText` in the menu window will send those.

I'm replacing each switch with `DispatchMessage(message, OnMessage(id, lambda)...)`. Each lambda's parameter list declares the payload types, and `SendMsg`/`PostMsg` take real values: `path.c_str()`, `&item`, `nullptr`, `false`, a `ParamPair`. I considered keeping the switch and adding typed unpack helpers per message. That would still leave the sender side raw and keep the two-sided duplication. Putting the types on the handler and letting the send side deduce them is what makes a mismatch catchable. `WM_COMMAND` gets an `int id`. `WM_CONTROL` gets a `ParamPair` whose `.low` is compared to `ToolBarId`. The toolbar's `MakeParam(id, BN_CLICKED)` becomes `ParamPair{id, BN_CLICKED}`, and `buttonNotified` takes a `ParamPair` and a `long`.

Some details need care. A few menu messages, `UM_OPENCHILDMENU`, `UM_INDEXSEARCH` and `UM_CSOSEARCH`, are probably sent elsewhere with a display string from the selection. Their handlers take a `const char *` and ignore it, and I'll note that the window acts on its list's selection. The menu's `UM_OPENTEXT` takes no arguments. `UM_OPENWINDOW` can legitimately carry a null item pointer, both from `openBookmark` and from `MainWindow::openServer`. `openWindow` must keep handling null, and the `nullptr` literal has to convert to the declared pointer type. `UM_SAVEAS` keeps its warning that the window may be gone once `AnswerSaveAs` returns. On the toolbar, `TBM_BUTTONWINDOW` and `TBM_ADDBUTTON` return pointers from their lambdas. `TBM_QUERYIMAGE` returns a value. So `DispatchMessage` must turn lambda results into `MsgResult` and return 0 for void handlers and unmatched ids, matching the old `default: return 0`.

Everything else that sends these messages has to move to typed arguments. That includes the main window's `UM_SETSERVER`/`UM_OPENWINDOW`, the document window's handlers, and the toolbar's notification path. Any remaining `UM_OPENTEXT` or `UM_OPENWINDOW` sends aimed at document windows also need checking, because they must now use the article ids. The dispatch helpers themselves, `ReceivedMessage`, `OnMessage` and `ParamPair`, belong in the shared messaging header.

A test should round-trip each message through `SendMsg` and check that the handler receives exactly the sent values. That means a string, a `long` of -1, a null pointer, a `bool` and a `ParamPair`'s low and high halves. It should check that an unhandled id returns 0 and that `TBM_BUTTONWINDOW` returns the button pointer. It should also confirm that a document window reacts to the article messages and no longer to the menu's `UM_OPENWINDOW`.